The dispatch-forcing vocabulary the kernel tests use has been renamed across the project, from a "kernel path" to a "kernel target". The hot-pixel path test still uses the old names and has to move to the new ones. Otherwise it stops building, and it would no longer agree with the blur and resample path tests.

Right now the hot-pixel test loops over SupportedKernelPaths() as KernelPath values. It forces each one with ScopedKernelPath and labels failures with KernelPathName. On every path it checks that RemoveHotPixels run in place gives the same bytes as a run that reads from src. The type, the scope guard and the name helper have probably been renamed elsewhere to KernelTarget, ScopedKernelTarget and KernelTargetName. The blur and resample tests already switch to those names, and the blur test also drops KernelPath::kScalar in favour of kReferenceKernels.

I keep the test exactly as it is and only swap the identifiers. SupportedKernelPaths() keeps its name, as it does in the other tests. The message text "path" stays, and so do the loop variable name and the call arguments. This test never forces the scalar path on its own, so kReferenceKernels does not come into it. Other users of the old names still need a look.